The source no longer matches the project's clang-format style. Some lines are wrapped well short of the column limit, and others run past it. The code should be reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `HB_id` initializer is wrapped three entries per line. The wider column limit the formatter now uses fits four, so running the formatter rewraps the list. Across the project, the same pass touches other layout. It packs long parameter lists more tightly, as in `Ui_ConfirmWindow::setupUi`. It breaks a `throw OrvelleError(...)` that runs past the limit. In the tests, it splits `QTest::newRow` lines, short ones included, after a string literal. I am taking the formatter's output rather than hand-aligning anything, so running it again changes nothing.

The one thing I have to protect here is the content of `HB_id`. It holds the same 15 prefixes, from "LAPY" to "PKGI", and they must stay in the same order. The tests rely on that order, because the first matching prefix in table order wins when homebrew is switched on. So this pass must only move line breaks. After it, the formatter check should come back clean, and the existing tests for address validation and title listing should pass untouched.